The comments in the staged-tables header say "model" for the unit the loop processes. The code, the commit order and the neighbouring header all call that unit a galaxy: GalaxyOutcome, GalaxyFiles, "galaxy order". The mixed wording makes readers wonder whether a model and a galaxy are different things. Please bring these comments into line so they speak of galaxies throughout.

This header describes tables written ahead of their commit. A worker writes them to temporary files, and the commit renames them in galaxy order. The comments around TemporaryFiles, StagedTables and stage_tables still say "a model's tables", "the model is computed again" and "a processed model". The types they document are GalaxyOutcome and GalaxyFiles, and the header already speaks of "galaxy order", so one thing carries two names in the same file. The committer's header is getting the same rewording, where Selection, Committer::commit, skip and carried_after currently describe models. It makes sense to change both in one pass so that no half-renamed vocabulary is left behind.

The change is to comment text only. No identifiers, signatures or behaviour change, so I leave names like stage_tables and tables_of as they are. I replace "model" only where it means the unit of work and keep the rest of each sentence intact, including the list of staged files and the note about kLog. No test can pin down wording. The only check is that the build is unaffected. It would also be worth searching the rest of the project for leftover "model" phrasing in the same sense.